When a blocking call is interrupted or a relative move fails part way, the driver may send GrpStop on its own. Today it can only report that stop as confirmed, failed or faulted. It cannot say that GrpStop never went out, or that it went out and no reply could be placed. An error also does not say whether its request was sent whole, or whether the controller had closed the connection. So callers, including Python, cannot tell "refused" from "may have been taken", or which command was left unanswered. The wanted outcome: every stop outcome and unanswered command is reported honestly, with its reason.

Right now `Interrupted` has its own `Stop` enum with four values: not_needed, confirmed, failed and faulted. A failure travels as an optional `RobotException` through `stop_failed`, and a fault travels as an optional string through `stop_faulted`. The type only describes a stop that follows an interruption, and the comment ties that stop to "something that moves the arm was sent". That is too narrow. A relative move that fails after some of its MoveRelL commands went out needs the same GrpStop and the same report, and it is not an interruption at all. If I keep the outcome inside the exception, that second path has nowhere to put it.

So I will pull the outcome out into a standalone `StopOutcome`, made of a kind and a display reason. Interrupted will hold one, and the relative-move failure path can carry one too. The binding will probably read it as `stop_after_failure`. I am adding two kinds. `unknown` covers a GrpStop that went out but got no reply, or got one that was not in step. `not_sent` covers a GrpStop that could not be written at all. Folding both into `failed` would lie: "refused" means the controller did not act, while "unknown" means the arm may or may not be stopping. A single reason string replaces the optional exception. The Python side only ever used `display()` anyway, and a string keeps the type cheap to copy and free of a dependency back on `RobotException`. The `Stop` name stays as an alias, so `stop()` comparisons elsewhere keep compiling.

Telling these cases apart needs facts from the transport, so `ErrorContext` gains `sent` and `stream_ended`. `sent` means the whole request went out. With that, a NetworkError after sending can be read as "may have been taken", because only a controller's "Fail" reply says a command was not carried out. This feeds the hint that says the controller may have taken a motion command without its reply saying so. It also feeds the driver's decision about whether a stop is needed at all. The `stream_ended` flag lets messages say that the controller closed the connection, rather than treating it as a bare time-out. Both default to false, so contexts built without them keep their current meaning.

An interrupted call can also leave a reply unread after its request went out. The next exchange would then be out of step, and the caller does not know that command's fate. I am adding `unanswered()` to name that command by its wire name, empty when nothing is pending. The driver sets it through `set_unanswered` after it has built the exception. That way the constructor stays about the stop alone.

Other code has to follow. The factory functions go away in favour of `Interrupted(StopOutcome)`, so every throw site in the driver that used them needs rewriting, and `raise_interrupted` must switch on the kind. Faulted should still go through `report_fault` and the panic type. Failed, unknown and not_sent should become ordinary exceptions carrying the reason. The `where` note needs to compare `stop.kind`. Every place that fills an `ErrorContext` on send or receive failures also needs a look, so that `sent` and `stream_ended` are set truthfully.

Tests should pin down each stop kind. A GrpStop answered gives confirmed, a "Fail" reply gives failed, a time-out after sending gives unknown, and a write failure gives not_sent, each with a non-empty reason. An interruption mid-reply should report the right `unanswered()` command. An uninterrupted read should report not_needed with nothing unanswered. A relative move that fails on its second axis should send GrpStop and report that outcome.